The command-line run summary has gaps. It cannot tell how many join commands ran, or that one left the drawing unchanged and why. It offers no way to ask which drawing is current. It also prints file names verbatim, so a name holding control characters can corrupt the report. Users need an accurate, readable account of each drawing.

Right now RunSummary keeps one entry per opened drawing and the options the panel holds. When commandRan is called it stores the options on the last drawing and nothing else, so no count of commands run exists anywhere. A command that leaves the drawing as it was has nowhere to put that fact or its reason. lines() joins drawing.path and the saved name straight into the text, so control characters in a file name go to the output unchanged.

I'll add a commandsRun_ counter that commandRan increments whether or not a drawing exists, and expose it through commandsRun(). leftAsItWas records a flag and a reason, possibly empty. takeLeftAsItWas returns it once and then clears it, so a later command doesn't report a stale reason. currentPath returns the last drawing's path, or empty. In lines(), names go through printedName, and the header comment should say names are escaped. Tests should check that the take clears the flag, that the count rises with no drawing open, and that a name with a newline comes out as one line.